The widget classes of the measurement, SLA, configuration and remote-panel modules sit in the same folders as their non-GUI logic. App-private headers such as PrivateSettings.h are included by bare name. Both make it hard to tell GUI code from logic. Move the widget headers into a separate UI area per module, and make every include name its module explicitly.

This test covers device-session jobs: the progress window, Cancel at the opening and mid-reply, and ETX being sent. It includes PrivateSettings.h by bare name, which only resolves because the app folder is probably on the test's include path. It also reaches ExtTable.h and SLAWidget.h at their old spots under meas and sla. Those widget headers are moving into a ui subfolder of each module, next to Meas.h, MeasurementChart.h, SLA.h, PartsTableDelegate.h, ExtListView.h and the remote views. Logic headers such as SlaEvaluation.h, EventStatistics.h and ResultsText.h stay where they are.

I could add the new ui folders to the include path instead. I'd rather spell out meas/ui, sla/ui and app/ so each include shows which layer it depends on. The other includes here already use module-qualified paths like app/JobProgress.h and link/SerialPort.h. The same rename has to happen in every test, benchmark and source file that uses these headers. The build's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.